A plot file that is read in pieces does not always draw what the same file draws when it is read whole. The difference shows up with labels (LB, BL, WD) that lack a terminator, or whose terminator lies far ahead, so that the label crosses a piece boundary. The pieces then end the label at a different place than the whole text does. The output and the error count should be the same however the file is split.

In `Split`, a label runs to `labelEnd`. If no terminator turns up, it falls back to the first ";" only when `last` is set. When more text is still to come, the label just runs to the end of the piece and carries on in the `Inside::kText` state. That continuation again looks only for the terminator, and uses ";" only in the last piece. Read whole, the same label ends at a ";" right after it if no terminator ever comes. Read in pieces, it swallows everything up to a terminator several pieces later, or up to a ";" only in the final piece. The two readings disagree, and the random split test should catch exactly that.

I want a rule that one piece can always decide on its own. A terminator that lies fewer than `kLong` bytes on always closes the label. If it is farther than that, the first ";" after the mnemonic wins when it comes earlier. With no terminator and not `last`, a label that started fewer than `kLong` bytes before the piece's end returns `i`, so the next read can see more text. Otherwise it ends at the first ";" or at the piece's end. A continuation can only exist for a label already past `kLong`, so it simply stops at the first terminator, the first ";", or `n`, whichever comes first. Every `min(end, n)` clamp can go, because `end` never exceeds `n` now. The header comment on `BuildHpglArray` has to describe the new rule. A test should build random plots with words repeated past `kLongCommand`, such as unterminated labels, and check that whole and chunked reads give the same result, errors and paths.